Code that builds a message and then escapes text into it has no published figure for how much spare room keeps that message from being moved mid-escape. The bound exists only inside the escaping code. It should be a documented, public guarantee that stays correct if the internals change.

Today appendJsonEscaped works through the input in slices of kSlice bytes. It claims room for each slice's worst case ahead of what it writes, so the output can grow at most json_escape::room(kSlice) past the written bytes. That bound is stated only in a comment next to kSlice. jsonEscape uses it directly when it reserves. A caller elsewhere that wants to reserve a message with enough to spare would have to copy the number or guess it, and a later change to kSlice or room would quietly break that guess.

I will publish the bound in the header as a plain constant next to appendJsonEscaped, with the guarantee written beside it. I could expose kSlice and room instead, but that would tie callers to how the slicing works. A static_assert in the implementation pins room(kSlice) to the published value, so any change to either one fails the build rather than breaking the promise. This needs room to stay constexpr. jsonEscape's reserve should use the constant too.

Existing callers that add their own margin probably still need a look. A test should escape worst-case text longer than one slice, such as all control characters, into a string reserved with exactly this much spare, and check that its data pointer does not change. It should also check that jsonEscape's output is unchanged.